Two tests in the page-bindings suite build the imposition page's custom width and length rows by hand, with the same control IDs, keys, bound types, fallback sizes, range strings and unit count. `CustomSizeJustAboveTheLimitShowsTheRoundedLimit` and `CustomSizeBoundsFollowThePrinter` both have this duplicated setup. If the page's row definition changes, both copies must be updated, and they could drift apart without anyone noticing. The two tests should build these rows from one place, so they always exercise the same rows. What each test checks must stay exactly as it is.

Today `CustomSizeJustAboveTheLimitShowsTheRoundedLimit` and `CustomSizeBoundsFollowThePrinter` each declare `width` and `length` through `sheet::CustomSizeBinding`. Both use the same arguments: 17021 with `key::OUT_IMPSIZEX`, `EditBoundsT::CustomWidth`, 29700, `IDS_CUSTOM_WIDTH_RANGE` and 7 for the width row, and 17022 with `key::OUT_IMPSIZEY`, `EditBoundsT::CustomLength`, 42000, `IDS_CUSTOM_LENGTH_RANGE` and 7 for the length row. The 29700 by 42000 fallback is A3, which is worth recording once next to the rows rather than leaving it implicit in two places.

I want one helper in an anonymous namespace that returns both rows together. A small struct holding `width` and `length` lets each test write `const auto [width, length] = ...` and keep its own local names, so the bodies stay untouched. The case tables store `const PageBinding*` pointing at these locals.

The alternative is a test fixture with member rows. That would mean rewriting both tests from TEST to TEST_F, which is a bigger change than the duplication justifies. Two separate helpers, one per row, would also work, but the rows belong together as the page's custom-size pair, so returning them as one value reads better.

One edge case is pointer validity. Structured bindings name members of a hidden local copy of the returned struct, which lives for the whole test body. Taking `&width` and `&length` inside the case tables is therefore still valid, as it was with the old plain locals. Because the bindings are `const`, the pointers remain `const PageBinding*`. No new test is needed, since the existing assertions are unchanged. Both tests should simply still pass with identical expectations, which confirms the helper builds the same rows. Other tests in the file that build these rows inline could probably use the helper too, and that still needs a look.